The ZIP writer encodes the fields from "version needed" through "extra field length" twice: once for the local header and once again for the central directory header. The two copies must stay byte-for-byte in agreement, because readers compare them. Today any fix to one copy, such as to the flags or the size fields, can quietly miss the other. I want these shared fields written from a single place, so that both headers always agree. The encoded output of both headers must not change.

EncodeZipLocalHeader and EncodeZipCentralHeader each write the same run of fields by hand, in the same order: kVersionNeeded, Flags(entry.name), kMethodDeflate, the modified time and date, crc, compressedSize, uncompressedSize, the name length and a zero extra-field length. The local header puts its signature in front of that run and the name after it. The central header puts its signature and a zero "version made by" in front, and the comment length, disk number start and internal attributes after it. Nothing ties the two copies together, so they can drift apart. That matters more now that the reader on the other side checks the local header's sizes against the central directory.

I'll move that run into one helper that appends to the caller's vector. It goes in an anonymous namespace so it stays private to this file, and both encoders call it between their own leading and trailing fields. I considered having the central encoder build on the local encoder's output and splice bytes into it. That would mean slicing out the signature and the name, which is more fragile than sharing the middle run. The order of Put16 and Put32 calls must be exactly the current one. The reserve sizes and signatures stay as they are.

Since the output should not change, a test should check both encodings byte for byte against known values. It should include a UTF-8 name, so the Flags bit is exercised, and nonzero crc and size fields. It should also assert that the shared span, taken at the matching offsets in each header, is identical.